Some source files still use the old spacing style. There is a space after the logical-not operator, and braced initializer lists have inner padding. These files should match the project's current formatting so the whole codebase reads the same way and formatting noise stays out of future reviews. Behaviour must not change.

In this file, AddArchive writes its existence check with a space between the not operator and archive->Exists(). It builds the mArchives entry with padded braces. LoadRawImage writes its MemoryMappedCoreGraphicsImage::FitsEntry guard with the same spaced not. The neighbouring files are being brought to the tighter style: no space before call parentheses, no space after the not operator, unpadded brace initializers, and long parameter lists packed onto fewer lines. This file should follow so it is not left as the odd one out.

I am only touching whitespace. The conditions, the early returns, the std::move of the mapping and the order of the archive, mapping and file in the pushed entry all stay exactly as they are. Reformatting by hand rather than restructuring keeps any reading of the change trivial. Nothing new needs a test. The existing archive-loading tests should pass unchanged, and a formatter check on the file should report nothing left to fix.